Device detection hangs when a volume's Garmin/GarminDevice.xml is a named pipe rather than a regular file. Probing should never block on such a file. It should still report the volume as a Garmin device, named after the volume, so one odd mount cannot freeze the whole scan.

probe_garmin_volume probably opens Garmin/GarminDevice.xml and reads it to get the device name. If that path is a FIFO, opening it for reading blocks until some writer appears, and none ever does, so the scan stalls. The cure belongs in the probe: only read the descriptor when it is a regular file (a symlink to a regular file should still count), and otherwise treat it like an unreadable descriptor. I prefer this to opening with a non-blocking flag, because that would still hand a pipe, socket or device node to the XML reader. The best form is to open without blocking and then check the type on the open handle, so the check and the read cannot disagree. The fallback name should stay as it is today for a volume whose descriptor is missing.

The test creates a volume named PIPED and calls mkfifo on GarminDevice.xml inside its Garmin folder, which needs sys/stat.h. It asserts that mkfifo succeeds, that probe_garmin_volume returns a device, and that the device's name is "PIPED". If the fix regresses, the test hangs instead of failing cleanly, so it is worth running it under a timeout.